On a portrait screen (taller than wide) the clock page should stack the clock above the information panel. Both must be non-empty, and the clock should be a square that fits the page's width. The panel's texts should be sized by the page's width, as large as on a landscape page that is that many pixels high, so that every line, and the moon, stays inside the panel. The lines must show the current time, including this year, and never the zero date-time (1899). Phones and rotated monitors are common, so this layout has to hold there.

Today the panel's millimetre-to-pixel conversion, px, scales by Height() / 1080. On a landscape page that is the narrow side, so it works. On a portrait page the height is the long side, so the texts come out sized for a screen far wider than the page and can run off its right edge. I want one scale factor, fK, chosen when the page is laid out. On a portrait page it should come from the width, and a fitting step then shrinks the moon, and if needed the texts, until the neighbours block, the moon and the lines fit the panel's height. The clock takes a square the width of the page (at least a third of it, never past the right edge) at the top, and the panel takes everything from the clock's bottom to the page's bottom at full width.

I also want a guard against lines formatted before a real instant is in place, which would probably print the 1899 zero date. The test decodes the current GMT date-time and requires at least one line to contain this year's number, and no line to contain "1899".

The test walks three common portrait sizes (1080, 768 and 540 wide), each with 22 pixels taken off the height, probably for a title bar. For each it resets the page, draws the astro data, and checks the following: the clock is square, and the fancy clock's width matches clockRect. panelRect is exactly {0, clockRect.Bottom, w, h}. textScale() is within 0.02 of w / 1080. moonbox and every text box in lastTexts, of which there must be at least 16, lie inside the panel. The error message for a box names its text and corners so that a failure is easy to place.